Settings read from memory and settings read back from the settings file disagree. A number or Boolean stored in memory answers differently from the same value after it has been written to the file and read again, where it is kept as text. Reads should give the same answer whichever store holds the value, so behaviour does not change after a restart.

Today the in-memory defaults convert each kind of value on its own terms. A stored bool reads as 1.0 or 0.0, a stored double answers `boolean` by being nonzero, and `string` gives nothing for a number or bool. The file-backed store sees all of these as text once the file is read again. I want both stores to go through one text path, so UserDefaultsText needs two things: a way to render a double as the text the file would hold, and a way to read a number from text that also treats "true" as 1. For the rendering I use `QString::number` with `QLocale::FloatingPointShortest`, the shortest text that reads back to the same double. A fixed precision would lose digits or add noise.

I match "true" exactly, not case-folded, because `ofBoolean` writes it in that form. Anything else goes to `number` and falls back to 0. The QSettings reader's `textOf` and `MemoryUserDefaults` should both use these. Tests should pin down that a double round-trips exactly through `ofNumber` and `number`, that a stored true reads as 1, and that memory and file answer alike for numbers, Booleans and strings.